When the system refuses the port monitor's thread, the program should stop with "failed to spawn thread". Setup should not have to catch and translate that failure itself. The startup services' comments should state what each thread-starting service does when its thread cannot be created, so callers and test fakes know what to expect.

Today the comment on `start_port_monitor` in `StartupServices` says it throws `std::system_error` when the thread is refused, and `setup_app` wraps the call in a try/catch that calls `fatal_stop("failed to spawn thread")`. That try/catch is being dropped so `setup_app` takes the monitor straight from the service. The port monitor service itself then has to end the program with that same message, probably through `fatal_stop` in its real implementation, which still needs a look to confirm. Once that holds, the "throws" wording is wrong and has to say that the program stops with "failed to spawn thread".

The detector control service still throws `std::system_error`. I only add that setup then stops the program, so the two comments stop reading as if both failures were handled the same way. Test fakes that throw from `start_port_monitor` would now escape `setup_app` and need a look. A test should check that a refused port monitor thread ends with exactly "failed to spawn thread".